The window benchmark times the overhead of single runs, start-ups and the explore window, but nothing times what a user does with the sliders and run families. Regressions there would go unnoticed. I want the benchmark program to cover that variation work too. It should be reachable with a `--variation` option on its own and also be part of the full default run.

Today main dispatches on the first argument. `--explore` calls benchExplore and returns. `--overhead` and `--startups` pick the tables to print, `--window N [S]` does its own run, and with no option the program runs everything and then ends with compareViews and benchExplore. The variation measurements will live in a separate bench header with a benchVariation function, following the pattern of explorebench.h. Keeping them out of this already long file means main only needs to include the header and call the function.

I add a `--variation` branch that mirrors the `--explore` one: it runs benchVariation and returns 0 before the overhead and start-up flags are read. In the default path I call it after benchExplore, so a full run still covers everything. The usage comment at the top must list the new option, so I wrap that line. The live-run counter added to the render thread probably lets the bench tell when a slider's live run has actually been drawn. That is worth checking when I write benchVariation.